The snapshot restore test that checks read-back comes only from the same instrument relies on a 1500 ms re-enumeration delay. On a slow machine the restarted unit can come back before the foreign unit is served, and the test then fails or passes for the wrong reason. The test should be deterministic regardless of machine speed.

The test sets the bus re-enumeration delay to 1500 ms. When the device disconnects, a handler plugs in a second control unit with a different serial number and chip id. The intent is that the foreign unit is served first and the restore does not finish against it. After that the test unplugs the other unit and waits up to 30 seconds for the original to re-enumerate on its own, so the ordering depends on wall-clock timing. If the machine is slow enough that serving the other unit takes longer than the delay, the original instrument reappears first and the scenario under test never happens.

I want the test, not a timer, to control when the original comes back. So I push the re-enumeration delay far enough out, one hour, that it never expires within the test, and I explicitly plug the original instrument back in right after unplugging the other one. The existing expectations stay in place: finished is empty while the foreign unit is attached, and the restore completes with status 0 once the original returns. They now pin down the order without racing the clock.